In revealInFileManager, two statements are wrapped differently from what the project's formatter produces: the D-Bus ShowItems method call and the pending-call watcher. Please reformat them to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The function builds a QDBusMessage for org.freedesktop.FileManager1 ShowItems. It appends the file URL and an empty startup id, then sends it with asyncCall and a 5000 timeout. A QDBusPendingCallWatcher falls back to openContainingFolder if the call errors. The logic is fine. The problem is layout: createMethodCall breaks its arguments onto separate indented lines, and the watcher wraps inside the constructor call. Both differ from what the formatter produces with the project's column limit, which looks wider than the current wrapping assumes.

I will not edit by hand. I will run the formatter over the file so the result matches exactly. That means the first createMethodCall argument stays on the call's line and the rest align under it, and the watcher assignment breaks after the equals sign. Service name, path, interface, method, arguments, timeout and parent object all stay identical. No test is needed beyond confirming a clean build and that a formatting check reports nothing for this file.